When writing an XML file fails, the "Save error: N" alert gives only the errno number and leaves the explanation empty. A user cannot tell which file failed or why. The alert should name the file and give the system's readable reason for the error.

Today the test for the indented XML writer checks that a write into a missing folder gives one alert, "Save error: 2", with an empty explanation. The bare number tells the user little, and nothing in the alert says which path was being written. The fix probably belongs in the shared save-error reporting, so the XML writer passes the target path along. The explanation then becomes the path, a newline, and the local-8-bit text of strerror for the errno. Putting this in the one shared reporter, not in each caller, keeps the XML-error and save-error alerts consistent. The message line stays as it is, so other code that matches on it should still work.

The test should pin the exact explanation: the path of the attempted file under the missing folder, then the strerror text for ENOENT. It should also still check that the message, icon and cancel flag are unchanged and that nothing was left behind in the folder. To build the expected string, the test needs cerrno for ENOENT and cstring for std::strerror.